Several test files are not laid out the way the project's formatter would lay them out. One example is a range-for over an initializer list of name/text pairs, wrapped so that the pairs hang under the opening brace. Running the formatter produces noisy, unrelated hunks. The tests should already match formatter output so later edits stay clean.

In the About controls test, the loop that checks the cmdOK and cmdSysInfo buttons opens on the structured binding line and splits the two std::pair entries across lines, aligned under the brace. A formatter with a wider column limit, and probably one that prefers breaking after the colon of a range-for, would put the whole initializer list on one continuation line. The other test files show the same pattern: a short Choose helper goes onto one line, and a QPointF list moves onto its own line after the colon. So the fix is layout only. Running the formatter and accepting its output is better than hand-tuning each spot, because hand edits would drift again.

The names, texts and order of the pairs stay the same, so what the loop checks does not change. Each button's text must equal QString::fromUtf8 of its text, and its tooltip must be empty. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should now report no changes.